Rename the atomic file-write helper in the files namespace to the shorter WriteAtomically, and let its error out-parameter be omitted. The song-list saving code and every other caller should use the new name. This keeps calls shorter and consistent across the codebase.

saveSongList and savePlainList both end in files::WriteFileAtomically, which replaces or creates the file in one step. It follows a link and replaces the file the link names. A file that already existed keeps its permissions, and a new one gets 0666 less the umask. The helper is getting the shorter name WriteAtomically, and its error parameter now defaults to nullptr, so callers that don't care about the reason can leave it out. Both functions here pass an error pointer, so only the name changes for them. The behaviour stays the same.

I'm not adding a forwarding alias under the old name. It would be easy, but it would leave two names for the same operation. The settings store and the file-io tests switch to the new name too. I should grep for any other callers I haven't covered, because a leftover call will fail to compile, and the compiler catching it is better than keeping an alias. The existing tests already pin down the behaviour: kept permissions, followed links, and the reason reported on a full disk or a missing folder. Renaming the calls in those tests is enough.